In the in-app manual window, the technical manual shows the PDF builder's attributes as raw text, such as "{.eqno}" and "{width=70%}". Its links to its own chapters also fail to scroll to the heading they name. The window should show clean text, and a chapter link should take the reader to that chapter.

Today TManualWindow::loadResource passes markdown through from QTextBrowser::loadResource unchanged. It only steps in for image resources, drawing a box when a figure is missing. So pandoc-style attributes reach the screen as literal braces. The anchor test also expects "1.4 Entering numbers" to become "14-entering-numbers", with the number folded in. The manual's own links, such as #unit-side-resistance, leave the number out, so the two probably never match. I want HeadingAnchor to drop a leading section number. I also want a filter that rewrites markdown resources before the window renders them, whether they arrive as QByteArray or as a string.

The filter must strip only the attributes the PDF builder reads: {width=...} after an image, and the [..]{.eqno} span, whose brackets it unwraps. Plain braces in the prose stay, and so do a link's parentheses and text that spans lines. Unit tests should pin those cases and the empty string. The window test should confirm that neither "{.eqno}" nor "{width=" appears. It should also confirm that setting the source to #run-statuses-refusals-and-warnings scrolls the view away from the top.